When an engine search step runs out of memory, each caller catches std::bad_alloc inside its own step lambda and carries an out_of_memory flag back, only because the step may run on a separate thread. This is repeated in every caller and is easy to forget. Memory failure in a step should reach the waiting search like any other exception, with no per-caller bookkeeping.

In search_lines, the step lambda passed to engine_step wraps first_matching_lines in a try/catch for std::bad_alloc and sets Hits::out_of_memory. After the step returns, the search maps that flag to Outcome::Skipped. The counting code does the same with its own Counted struct, in count_by_lines and count_file. All of this exists only because the work may run on a step thread, and an exception thrown there would not reach the caller. The right fix is in run_cancellable. It will catch whatever the work throws, store it as an exception_ptr, and signal completion with a separate done flag, because result alone is no longer enough to say the step finished. After the wait it rethrows the error, and it drops the error when a stop left the step running. The step must also count as ended after a throw, or the next step over much text would be held back.

With that in place, I can remove the try/catch, the out_of_memory field, the Skipped branch and the <new> include here, and the counting code gets the same cleanup. I still need to check that whoever calls search_lines handles bad_alloc the way Skipped was handled before. The test should check that a throwing step rethrows bad_alloc to the caller, and that a following step over 48 MiB then runs and returns its result.